The MP3 sound object test checks length, volume, balance and timeline, but it never asks the playback graph underneath where it is or how long the track runs. A regression in the graph's position or duration reporting would pass unnoticed. The test should pin both values.

The MP3 case in the SoundObjects fixture plays a track and calls Sample(100, 50). It then checks the left and right levels against the volume and balance factors, switches the timing state to VRN_Timing::kOff, and expects silence. Nothing asserts what the media graph itself reports. The test name says the object's length is in whole seconds. The graph probably keeps the exact value, so that is a separate thing worth pinning. I reach the graph by casting the player to DS_MP3_Constructor and following playback.graph, holding it as a const MediaGraph reference.

The checks go right after the level checks and before the timing is turned off, while playback is still live. Position should equal the 100 frames consumed, expressed as 100.0 / 8000 seconds. Duration should be exactly 3.9, not the whole-second length the object exposes. Both are doubles, so I use EXPECT_DOUBLE_EQ. If a later refactor drifts the position accounting or rounds the duration, the test will fail.